The window hands a redraw to its worker thread only when the display grid has at most about a million nodes, because the worker draws from a copy of the session and that copy used to duplicate every grid. Larger grids are drawn on the window's own thread, so the window stalls while they are drawn. Copying the session should cost little whatever the grid size, so that pictures of any size are drawn off the window's thread. The redraw benchmarks should also time the session copy and the full picture for a grid larger than that limit.

Today the session keeps its display surface and grids by value, so `detachedCopy` copies every elevation. `FormMain::redrawsOnWorker` limits the worker to grids of at most 1024 × 1024 nodes for that reason. `asGridSurface` also builds a fresh `Array2D` and copies `dispZ` node by node into it. The limit for big grids comes from the state being copied, not from the drawing.

The fix in the rest of the project is to hold the display surface, map grid and section grid through shared pointers to const. A copy of the session then shares them instead of duplicating them. `asGridSurface` takes the shared pointer and builds `Elevations` with an aliasing `shared_ptr` to `dispZ`, so the boundary slot keeps the surface alive without copying it. One obvious alternative is to keep the size limit and only raise it. That still leaves a stall beyond the new limit. Another is to copy lazily, but sharing const data is simpler and needs no synchronisation, because nothing mutates it. With the copy cheap, `redrawsOnWorker` only needs to check that the canvas is persistent. When the persistent image is off, the picture exists only on the screen canvas owned by the window's thread, so that case must stay on that thread.

In this benchmark file, `viewer` currently takes a bool for map or section. I'll make it take the benchmark argument directly. 0 is the 512 × 512 map, 1 is the section, and 2 is a new static 2048 × 2048 map viewer. The 2048 case is the largest the window used to draw on its own thread, so it shows whether the session copy really stays cheap. I'll add `<cstdint>` for `std::int64_t`. `BM_SessionCopy` currently passes `display.dispZ` to DoNotOptimize, but `display` is now a shared pointer, so I'll keep just `copy.state().display` there. Only `BM_SessionCopy` and `BM_FullPicture` get Arg(2). The preview benchmarks stay at 0 and 1, because the preview coarsens any grid beyond its budget and a larger map tells nothing new there. The header comment should mention the new case. The 2048 viewer is built once, lazily, inside the function like the others, so building it is not timed.

Elsewhere, every `state().display.` becomes `->`. That covers the model-input tests, the preview tests, and the boundary-grid tests, which now build the surface with `make_shared<const DisplaySurface>`. `aCancelledOrBadDisplayFileKeepsTheSurface` must dereference to take its snapshot, because a copied pointer would keep pointing at the same object. That still works as long as loading a new file replaces the pointer rather than writing through it. I need to check that every writer of the display surface swaps in a new object.

Tests should pin down two things. First, the boundary slot for the display surface points at the surface's own `dispZ` and still reads correctly after the caller's pointer is reset, which proves the aliasing keeps it alive. Second, a preview within the budget shares the session's surface and grids, while one beyond it gets coarse copies of its own. The second should be checked for the map and the section.